The route lookup benchmark cannot tell a cold lookup from a warm one. With repeat 8, each timing blends the first lookup, which misses the caches, with seven that find the graph already cached. Repeat 1 and repeat 8 run as separate benchmarks, so they meet different machine states. The lookups of the one 100-load signal spread over the device also fall into the length groups, which hides their distinct behaviour of climbing the tree through sibling branches. I want cold and warm per-step times and ratios measured side by side in the same run, and the wide signal's lookups reported on their own.

Today `BM_Route` takes two arguments, a length group and a repeat of 1 or 8. Each iteration makes one pass over the group with the search and one with the plain recursion. Every lookup is done `repeat` times in a row. `search_ns`, `plain_ns` and `ratio` divide the total time by `steps[k]` times iterations times repeat. At repeat 8 the number is an average where the first, cache-missing call is diluted by seven warm ones, so it is neither the cold cost nor the warm cost. The repeat-1 figure comes from a different benchmark instance at a different moment, so the two cannot be subtracted reliably.

I will drop the repeat argument. Inside each iteration, for each search in turn, I run a pass with every lookup made once and then a pass with every lookup made `kRepeat` (4) times in a row. The once-pass gives the cold time directly. The difference between the 4-times pass and the once-pass, divided by `kRepeat - 1`, is the time of a repeated lookup. Both are measured in the same iteration, so search and plain still meet the same machine. The new counters `warm_search_ns`, `warm_plain_ns` and `warm_ratio` sit next to the cold ones. Since both passes use the same `steps[k]` per pass, `passes` becomes just the iteration count. The alloc counters must be averaged over every call made: (1 + kRepeat) × lookups × passes, summing both passes' blocks. The warm figure is a difference of two timings, so it can come out noisy, and on a group where everything already fits in cache it may be near zero. That is acceptable as long as the counters say what they are.

The second issue is the 100-load spread signal. Its lookups walk up the tree and meet sibling branches, which is a different search profile from the 2- and 10-load spread signals and the local generated nets. Filed by length, they are scattered across groups and disappear. I will give them a group of their own past the length groups, `kWide = kNumGroups`, and size `lookups`, `steps` and `arcs` as `kNumGroups + 1`. `route` gains a `wide` flag, set when the spread signal has 100 loads, and passes it to `add`. In `add`, a wide lookup keeps `k = kWide`, and otherwise `k` walks down from the top to the length group that contains it. Before, a lookup matching no group was simply dropped. Now `k` would fall to -1. The groups start at 1 arc, so I need to confirm a found route between a driver and a distinct load always has at least one arc. I also need to check the check-failure path returns before this point, as it does now.

Registration becomes a dense range over 0..kWide named "group", keeping milliseconds and the 2-second minimum time. The spread list keeps the same contents: 60 signals of 2 loads, 12 of 10 and one of 100. I only rewrite the twelve tens as an insert of a count and the 100 as a push_back.

The header comment needs updating. It should describe that the generated nets are local, that the wide group is separate, the two-pass scheme and the warm counters. The stale comments on `route`, `add` and the spread loop change to match.

To verify, I would check that the sum of lookups over the length groups plus the wide group equals what the old groups held, and that the wide group has 100 lookups if the signal routes. Warm times should be at or below the cold ones on the large groups. `allocs` should stay at the per-call level it reported before.